The PDF writer is welded to a shared document-writer base class. That base holds the author, title, page size, rotation and page colour, and it calls back into hook methods. The fourteen standard fonts are a hard-coded table inside the PDF writer, ordered so that their names match /F0 to /F13. The PDF writer therefore cannot be driven or tested on its own, and fonts cannot come from one shared source. It should take its document and page settings explicitly, write to an output it is handed, and take fonts from a common catalogue. The PDF it produces must not change.

Today PdfWriter derives from DocumentWriter, which is built with the version "1.2". It reads everything it writes from inherited members: Version, Author, Creator, Title, PageWidth, PageHeight, Rotated and PageColor. It overrides a set of hooks, WriteDocumentHead, StartPageContent, PaintBackground, FinishPage, WriteDocumentTail and the Emit family, which the base calls in its own order. Fonts come from a local BaseFonts array of fourteen names. TextFontObjects = 12 decides whether a font gets /Encoding or /BaseEncoding with WinAnsiEncoding. Output goes through inherited Lines and RewriteOutput, and failures go through Refuse followed by Fail.

The trouble is that the format syntax, the document state and the output handling all live in one inheritance chain. I want PdfWriter to implement a narrow FormatWriter interface instead. Its constructor will take a DocumentOutput and a FontCatalogue, and the document-level and page-level data will arrive as DocumentSetup and PageSetup arguments. I could keep the base class and only move the font table into it. That would leave the hidden coupling through inherited fields in place, and the PostScript writer has the same problem. That writer goes the same way, and FontSelectionLine will take a windows1252 flag in place of a font number. The version becomes a private VersionText of "1.2" exposed through Version().

Fonts are the delicate part. BeginDocument will write one font object per catalogue face, named /F plus the handle's index, and it will choose the encoding line from face.windows1252 instead of the index cutoff. The output only stays identical if the catalogue keeps the old order, Courier, Helvetica and Times in four styles each, then Symbol and ZapfDingbats, with the flag set exactly for the first twelve. I probably need to check that in the catalogue. FontObjects becomes a vector that is cleared and refilled for each document rather than a fixed array, so a second document on the same writer cannot carry stale numbers.

StartPageContent used to reset ContentObjects, AnnotObjects and StateSaved, and WriteDocumentHead called it. BeginDocument now clears those three itself. BeginPage resets them as well and then paints the background from page.background, page.width and page.height, so PaintBackground disappears. Its colour is now turned into text through Colours.Of rather than taken as a prepared string. Rotation moves from a member to an argument of EndPage, which passes it to WritePageObject for /Rotate 270 or 0. PageWidth and PageHeight become the writer's own fields, set from the setup in BeginDocument. Author, Creator and Title come from the setup in WriteInfo. Keywords, Producer and Subject stay as PDF-only public strings.

The tail keeps its shape. Soft masks still raise the header to 1.4 when VersionText has the same length, now through Output.Rewrite. When that rewrite fails, CatalogVersion is set instead. Every part is still attempted with PassOver. An incomplete tail now reports a single Fail carrying InternalFailure and the same message about the ten-digit offsets. I need to confirm that Fail with a code and message behaves like the old Refuse-then-Fail pair.

A test should drive PdfWriter directly with a memory DocumentOutput and the standard catalogue. It should compare the result with what the old path produced, ignoring the creation date. It should pin down fourteen font objects with /Name /F0 to /F13, /Encoding on the text fonts and /BaseEncoding on Symbol and ZapfDingbats. Further checks are the background rectangle from the page size and colour, /Rotate for rotated and unrotated pages, and that two documents in a row give the same font numbering. It should also cover the 1.4 header rewrite, the catalog-version fallback when the output refuses the rewrite, and the failure message.